Round is called for every junction of every trip. When the software arithmetic type is in use, each call builds the int32 range bounds afresh, which makes a hot path slower than it needs to be. The rounding result and the overflow failure should stay the same, just cheaper.

Today Round converts the value with RoundToIntegral. It then checks the result against arithmetic::FromInteger of the int32 minimum and of the int32 maximum, and throws Failure(kOverflowMessage) if the result falls outside either bound. Both bounds are rebuilt on every call. On the software Value type each FromInteger is a real construction, so a function that runs per junction per trip pays for two of them every time, even though the bounds never change. I'll make them function-local static const values. Construction then happens once, on first use, and C++ makes that initialization thread-safe. The comparisons keep the same direction and strictness, so a value exactly at a limit still passes and anything beyond it still throws.

RoundToIntegral has the same pattern with its half constant, so I'm hoisting that too. A test should pin down a few things: ties round to even, values at exactly INT32_MIN and INT32_MAX return cleanly, and values one past either limit throw the overflow failure.